Scenes written by the host sometimes give a key count of 0 ahead of a real key line in rotation and scale envelope blocks. Today, extracting an item from such a scene with --bake refuses the block over that mismatch, so ordinary host scenes cannot be baked. Blocks outside X, Y and Z should be read by their key lines and baked whole, with a note for each such block giving the scene's own line number. X, Y and Z should keep trusting the count, as the command does.

As things stand, the envelope reader rejects any block whose count line disagrees with the key lines after it. A count too high fails with "the count says 2 keys, but 1 key lines follow", and a count too low fails too. The host writes "0" before a single key line in rotation and scale channels, so --extract … --bake dies on scenes that are otherwise fine. Channels 0, 1 and 2 are the ones the command itself reads. There the count has to stay in charge, because baking must match what the command does, and those should still be refused. Every other channel can be read by its key lines. I'll store what the count line says next to the number of keys read, as count_written on Envelope. The reader then only refuses a count that disagrees with the key lines when it is reading a path channel. A block of Channel 12 is an awkward case, since the command's marker test takes it for channel 1. Even when that block is read by its key lines, its count is still the one the command applies to channel 1, and it can run on into the next block. That case still has to be refused.

A silent fix-up would hide the host's mismatch, so I'm adding notes. For each envelope where count_written differs from count, print "the block of Channel N at line L is read by its K key line(s); its count says C". In a scene the line is shifted by line_shift, so it points into the scene file. The first five notes are listed, then a count of the others. They go to stdout for baking and to stderr for the evaluated command. While I'm there I'll fix the plural grammar in "key lines follow" and in "keys each".

The test takes the scene and sets the count in the Channel 4 and Channel 6 blocks to 0. It should check that the bake succeeds with notes at lines 48 and 60, and that all 9 channels come out with 21 keys each. A second scene raises Channel 2's count to 3 and should still be refused at line 36 with the new "2 key lines follow" wording.